The milling-cutter counter zone describes its payload by hand in several places. One pair of word tables gives offsets for reading and writing. A separate constant and branch write the short payload's trailing zero byte. The payload size comes from somewhere else again, and Assign copies each counter by name. These can drift apart without any warning. I want each payload, short and long, declared once, and that one declaration should drive encoding, decoding and copying. A mismatch between the declaration and the expected payload size should fail at compile time. The bytes on the wire must not change. Other zones are being moved the same way.

Today TCompteurFraise keeps two static tables, MotsCourts and MotsLongs, that pair an offset with a pointer to an int member. Mots() picks one of them from FAvecRodages. LireTrame walks the chosen table, sets Offset to each word's offset, reads a word at that offset, and returns TaillePayload(). SerialEncode writes each member as a Word at LngTrame plus its offset. In the short case it then writes a zero at OctetNul, which is byte 2, and returns LngTrame plus TaillePayload(). Assign copies FCompteurFraiseRodeuse, FNombreRodagesOK and FNombreRodagesNOK one by one. So the layout is spread over two tables, one constant and the short-case branch, a size taken from elsewhere, and a hand-written copy list.

The problem is that nothing ties these pieces together. If someone adds a counter, moves an offset or changes a payload size, they have to update every one of those places. The compiler does not check any of it. Compteur and SignatureG20 are moving to the shared payload-layout model at the same time. That gives me the building blocks: Number items bound to members through payload::Member with TWordModulo, a Constant item for fixed bytes, and a TPayloadLayout that can Encode, Decode, report its Size and CopyMembers.

I will replace the tables with two functions, LayoutCourt and LayoutLong, each holding a static constexpr item array. The short layout is the counter word at 0 plus a one-byte constant at 2. This turns the OctetNul special case into an ordinary item, so the constant goes away. Each layout gets a static_assert that its Size matches TailleCourte or TailleLongue. That gives the compile-time check the task asks for.

A Layout() accessor in the header picks between the two by FAvecRodages, replacing Mots(). LireTrame goes away, and the decode lambda calls Layout().Decode on the copy with base 0, which matches the old reads at the bare offsets. SerialEncode keeps its ZoneLock guard and returns Layout().Encode(*this, Trame, LngTrame). I could keep the hand-written loops and only add static_asserts over the old tables. That would still leave the trailing byte, the size and the copy list separate. It would also diverge from how the sibling zones now work.

Assign uses LayoutLong().CopyMembers regardless of FAvecRodages. That is deliberate. The long layout names every counter, so the copy still covers all three members, as it did before. The header comment should say so, because the choice looks odd otherwise. The LockWith pair and AssignCustomZone stay as they are.

There are things I still need to check. The old Encode cast through Word, and I am assuming TWordModulo keeps that truncation. I am also assuming it reads the word back the same way GetWord did, without sign extension, but that needs confirming. The old decode left Offset at the last word's offset, and I need to check what Decode leaves there and whether any error path relies on it. The header drops <span> and the TMotCompteur struct, and adds PayloadLayout.h; the source adds PayloadMember.h.

Tests should do the following:
- Encode both variants at a nonzero LngTrame, and check the exact bytes, including the zero at byte 2 in the short form and no such byte in the long one.
- Check that the returned length equals LngTrame plus the expected size.
- Decode those frames back and get the same counters.
- Encode values above 0xFFFF and confirm they wrap as before.
- Check that Assign copies all three counters even when the source has no rodages.